When a model is loaded and one of its particle-system objects finds no parent, the mesh manager deletes that object's emitter along with the object. The emitter belongs to whoever made it through the particle-system service, as the application owns the emitters it creates. The mesh manager should drop only the object and leave the emitter to its maker. The test scene should hold its made emitters the way the application does, so tests can catch any code that deletes an emitter it did not create.

The mesh-manager test scene installs a `createParticleSystem` service that returns a bare `new ParticleTask` and counts it in `particlesMade`. It treats those tasks as owned by the objects. The `DeleteParticleTasks` helper walks a model's tree with `CollectTree` and recurses into each object's `detailLevels` from index 1. For every object with a particle task it clears the visual and deletes the task. `DeleteModel` runs that helper and then `CPMeshManager::DeleteModel`. The scene destructor and the demo crate pixel test both use it. `CPMeshManager::AttachOrDiscard` follows the same idea: for an object with no parent it clears the visual, deletes the particle task, then deletes the object. That ownership is wrong. The emitter comes from the service, so whoever made it keeps it, and the object should only stop it.

I'll make `AttachOrDiscard` delete just the object, with a comment saying the emitter stays with its maker. In the tests, the scene takes ownership itself. The factory puts each task into a `std::vector<std::unique_ptr<ParticleTask>>` and returns the raw pointer. The deletion helpers go away, and the scene destructor and the pixel test call `CPMeshManager::DeleteModel` directly. I could keep a reduced helper, but keeping any of it would hide the ownership rule the tests should enforce.

To make the rule testable, each task holds a reference to an `int` counter, `particlesDeleted`, and increments it in its destructor. The scene destroys its own tasks only when it is torn down, so any rise in the counter while a test runs means some other code deleted a made emitter. Member order matters here. The counter is declared before the task vector, so it outlives the tasks when they are destroyed. The models are deleted in the destructor body, before any member is destroyed, so objects never outlive the tasks they point at. The old model teardown probably left tasks a model never adopted undeleted. The scene's vector now cleans those up as well.

The test that loads a mesh model with lights, levels and particle systems should assert that `particlesDeleted` stays at 0 after loading. In that test, "steam" finds no parent and is dropped, yet its emitter must survive. The pixel test only needs the new deleter. Whether a `CPGameObject` stops its emitter on destruction still needs a look. Stopping is the object's remaining duty, and none of these deletions should free the task.